The benches that time raw SQLite against the store each copy the archive's collation into a local callback and register only that. The store's connections also register a like function and the list's sort-key function, which an index uses. A raw connection in a bench can therefore fail on that index or drift from the store's text rules. The benches should register exactly what the store registers.

Right now this delete bench defines its own `collate`, which wraps `store::jettext::compareUtf8`. It registers that as "quillet_nocase" with `sqlite3_create_collation` before it runs `BEGIN IMMEDIATE`. The store's `openConnection` does more than that. It registers the collation, the two-argument like function and the one-argument sort-key function, the two functions with `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. The contacts are indexed by the sort key, so a bare connection that writes rows could probably hit an unknown function when that index is maintained. The load bench has the same copied callback.

I'm moving the store's registration block into a public static, `Database::addTextRules(sqlite3*)`, which returns SQLite's result code. `openConnection` calls it and still fails the connection when the result isn't `SQLITE_OK`. Both benches call it too and drop their local `collate` and the `jettext` include. I'd rather do that than add the two functions to each bench by hand, because this keeps one definition of the text rules. The store's static sort-key callback has to be renamed `sortKeyOf`, since its current name collides with the existing `Database::sortKeyFunction()` accessor once the code runs inside a `Database` member. The benches ignore the return code, just as they ignored the collation's before. A test should check that a raw connection with the rules added can insert and delete contacts and get the same results as the store.